Verifying the audit trail today checks only the hash chain and the anchors it was given. Someone could change, add or remove an account row directly, without the event that would do it, and verify would still report the trail intact. Verify should catch and report such account rows, where a client can read them.

TrailCheck now carries the event count, the head, an optional break and the anchors no longer held. The verify command prints "ANCHOR n NOT HELD" for each and fails only on those. Nothing compares the account rows to what the events say they should be, so a row edited behind the trail goes unnoticed. I am adding an accounts vector of AccountMismatch to TrailCheck, fed by an account check that holds each row against the account line of its last event. This belongs in the same whole-trail result rather than a separate command, because it is one integrity verdict. Verify then prints one line per account mismatch and fails if either list is non-empty.

The store reads the rows through a new accounts_as_kept. Its default returns nothing, not an error, because some clients cannot read the password hashes when only the server's functions write those rows. In that case the accounts list simply stays empty. There are a few edge cases. Events written by an earlier version carry no account line and take the row as it is. Events after the rows were read must change nothing. A row with no creating event shows as "made by no event", and a created account with no row shows as "removed". The tests should pin down each of these cases.